Scripted headless tests cannot see what a program asks of the desktop. Help being shown, documents or web pages being opened, and text being placed on the clipboard all go unobserved. Tests need to read these requests in order, and the current clipboard text, to check help and clipboard behaviour.

ScriptedUser already reports what the headless presenter records, such as PrintRequests, Actions and Busy. Each of these waits for idle with WaitIdle, takes presenter_->mutex() and copies the presenter's state out. The presenter is gaining overrides for ShowHelp, OpenDocument and SetClipboardText that store help requests and documents in arrival order and keep the latest clipboard text. Nothing on the scripted side reads them yet, so a test has no view of them. I will add HelpRequests, Documents and Clipboard in the same pattern. They return copies rather than references, so a test never holds state the task thread may be mutating.

The clipboard starts empty, so Clipboard returns "" before anything is set, and the header comment should say so. Documents holds URLs and file paths alike as plain strings. Tests should pin down a few things. F1, or the Help action, yields one HelpRequest with the expected file and command. Two opened documents come back in order. A second clipboard write replaces the first.